The frame checker is getting a faster path for whole frames. The test for unreadable check fields must also show that a whole frame arriving right after those error frames gets its own known residue, with no error and no extra count carried over from them.

CheckFrame now branches. A frame holding at least m_nInPlaceReach readable bytes goes through CheckInPlace, which reads its fields directly. Any other frame goes through CheckBySensors, which can fail and return early. The existing test only feeds short frames whose counter or check sum cannot be read, then checks the log lines and counters. Nothing yet pins what happens when the in-place path follows those frames. That path probably sets the residue only inside TestCheckSum and never resets the residue error itself, so a stale error or an unknown residue from frame 4 could leak into frame 5.

I'll extend the same test rather than write a new one, because the risk is exactly the transition out of the error state. After Check(GoodFrame(4), 5), ResidueKnown should be true, GetResidue and GetResidueError should both be 0, and frame_counter_errors and check_sum_errors should each stay at 1. That shows the good frame counts no new error.